The final check on a duplicate before it goes on the list only confirms that the copy itself has settled. It never looks again at the kept file it was compared with. On file systems whose times are no finer than a second, a write inside the same tick can leave the times as they were, and the pair no longer match. Other gaps sit in the same layer. Ownership by root does not tell whether only the administrator can remove a file. The overlay check only answers yes or no, yet FUSE, NFS, SMB and 9p can also show one file under two identities. The native platform needs to cover all three cases.

Today NativePlatform offers CheckSettled for a single recorded file, and OwnedByAdministrator, which reports only whether the open handle belongs to root. OnOverlay returns true or false from native::OnOverlayFileSystem. None of these is enough. Settling one file says nothing about the kept copy, and with coarse times the bytes have to be read again while both files are held. File ownership does not decide who can remove a file. That depends on the path and its directory, which is probably why the new check takes a RecordedFile rather than a handle. A boolean also cannot name the view kinds that the RecordedFile::view field now records.

In this header I declare three overrides. CheckSettledBeside takes the copy and the kept file. OnlyAdministratorCanRemove replaces OwnedByAdministrator and takes a RecordedFile. ViewKindOf replaces OnOverlay and returns Result<ViewKind>. These have to match the Platform interface, PlatformWrapper and the native helpers, and every caller of the old names needs a look. Tests should cover several cases. A kept file that changed or is open for writing must give kFailed while the copy stays kChanged or kInUse. Bytes that differ when the times are unchanged must fail. ViewKindOf must return kNone on a local disk.